Reading the GPS port code, it is hard to see where a line goes once it leaves the serial link and where a fix ends up. The three openers pass HandleGpsLine and the port into the link without saying how they are used. HandleGpsLine calls a decoder and a callback without saying where either lives or what a rejected line means. The serial reader and line cutter call an opaque handler too. I want short comments that trace the path of a line from the serial reader to the display or the decode tool, so newcomers can follow it without hunting.

Each GpsPortOpen variant (Wide, Narrow, Entries) runs Prepare and then hands the link HandleGpsLine as the line handler, with the port as context. HandleGpsLine casts the context back to a GpsPort and returns if it is null. It calls DecodeGga with the port's ellipsoid and returns quietly if DecodeGga fails. Otherwise it calls fix_callback with the decoded time, position, altitude, northing and easting if that callback is set. The behaviour is fine. What is missing is orientation: the handler, the decoder and the callback are all indirections, and their far ends live in other files.

I will only add comments and change no code. At each opener I will say that the link's reader passes every line to HandleGpsLine with the port as context. Before DecodeGga I will name where it lives, nmea/decode_gga.cpp, and say that a line it does not take gives no fix. That is what the early return does. At the callback I will name the two openers I know of: FixDisplayOnFix in display/fix_display.cpp for the window, and CountFix in tools/decode/port_input.cpp for tavik-decode. The other direction matters too, so in SerialLinkReader and LineCutterFeed I will note that the handler is HandleGpsLine in gps_port.cpp for a GPS port. The cutter's note needs an "e.g." because the handler is generic.

The risk is that these comments go stale. Before committing I should check that those paths and function names are right and that there are no other openers that set a fix callback. Naming every caller would be worse, so I keep to the two real ones. Since behaviour does not change, no new test is needed, but the build should still pass and the existing tests should run as before.